Editing a dormer from the 3D view finds the roof face it stands on through logic written inline in the view command, so it cannot be tested alone. This matters for roofs outside the first zone, where a face's ID and its FassadenID differ. The lookup should be reusable and covered by a test.

In C3DView::GaubenBefehl, the BefehlGaubeBearbeiten case gets the dormer index via GaubenIndexVon and breaks if it is negative. It then takes the plane for that dormer's Traeger1ID through FindePlane, breaks if its ID is below zero, and passes the plane, completed by MitDachgeometrie, to BeginneGaubeneingabe. The behaviour is right, but it is reachable only through the view. It also depends on a subtle point: the first carrier is the face's own ID in every zone. Outside zone 0 the face ID carries the zone and the FassadenID does not, so matching by FassadenID would miss the face there. I move this lookup into a free function next to DachflaecheFuerGaube, with a comment saying why it uses Traeger1ID.

The function returns nullopt for a negative index, an index at or past m_aGaube.size(), or a face that cannot be found. The view then shrinks to a single optional check, and the header declaration explains the carrier rule. The test builds a two-zone house with its roof over the second zone and checks that the face's zone is 1 and its FassadenID differs from its ID. It places one dormer, then checks that index 0 gives back that ID with matching lo and ru corners, and that indices 1 and -1 give nothing.